In the list window, the row of eight edit buttons misbehaves at larger system fonts such as 11 points. A button can end up narrower than its caption as the style actually draws it. Because the layout is free to shrink the buttons, a wide caption can also slide under the neighbouring button. Each button should be at least as wide as the style needs to show its whole caption inside its margins, and no two buttons in the row should overlap. The row should still narrow to the designed width whenever the captions fit.

Today captionWidth adds up the pieces itself. It takes the caption's horizontal advance, plus PM_DefaultFrameWidth and PM_ButtonDefaultIndicator on each side, plus PM_ButtonMargin. That total is only a guess at what the style reserves. A style can pad a push button in other ways, so at 11 points the guess can fall short of the real contents rect. The buttons also use QSizePolicy::Ignored horizontally. With that policy the layout may hand a button less than its size hint, and the result can be that a wide caption gets laid under its neighbour. The old comment even trails off with a period in the middle of a sentence.

I'd rather ask the style directly. I'll build a QStyleOptionButton from the button and measure the text with fontMetrics().size(Qt::TextShowMnemonic, ...), so ampersands are counted the way the style counts them. Then sizeFromContents(CT_PushButton, ...) gives the width the style really wants. I'm using that instead of sizeHint() because QPushButton's hint adds its own minimum-width floor, and these designed narrow buttons should do without it. The std::max(62, ...) floor stays as it is. The horizontal policy becomes Preferred, so the layout respects the minimum width and doesn't squeeze a button past it. The vertical policy stays Fixed.

The font test should check three things for every caption at 11 points. First, the needed width computed the same way is no more than the button's width. Second, the height is at least minimumSizeHint. Third, no visible sibling push button under the same parent intersects its geometry. I'll also save a screenshot for eyeballing.